`pak extract` trusts whatever already sits in the target folder. If someone who can write there puts a symbolic link in place, extraction writes through it. It creates files in another folder, overwrites a file elsewhere, or creates the target of a dangling link. A FIFO in the way is opened as if it were a file. Nothing is reported in any of these cases.

Separately, entry names such as CON, nul.txt or com1/x extract fine on Unix but open devices on Windows.

Wanted:
- Extraction never follows a link below the prefix.
- Each such obstacle, and each non-regular file in the way, gets one error line.
- Names Windows reserves for devices are refused on every system.
- Ordinary files are still written and overwritten, and the exit status is 1 when anything is refused.

Today `extractArchive` joins the prefix and the entry name into one path and calls `mkdir` on every slash in it. It then hands the whole path to `writeFileBytes`. Every component is resolved the normal way, so a link named `folder` sends `folder/planted` into whatever directory it points at. A link named `file` overwrites its target. A dangling link creates the missing file. A FIFO would be opened for writing and probably block. The only guard is `refusal`, which rejects empty names, NUL bytes and `/../` after normalising backslashes. It knows nothing about what is already on disk.

Checking each component with `lstat` before the write is the obvious fix. It still leaves the final open resolving the full path again, so the check and the use can disagree. I would rather open each folder relative to the one above it and never follow a link from there down. That puts the work in a shared platform helper that writes beneath a given folder and reports a readable problem string. It replaces `pak/file_bytes.h` in the tool.

The prefix's own folders are the user's choice and may legitimately be links. So I split the prefix at its last slash. The part before it is created the old way and used as the base. The tail is glued onto each entry name, because a prefix like `out/x_` is a name fragment, not a folder. Error lines then quote `prefix + name` together with the helper's reason, in place of `strerror`.

For Windows device names I check every component, folders included, so `com1/x` is caught as well as `CON`. The stem is everything before the first dot, with trailing spaces dropped and compared case-insensitively. It is reserved if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit 1 to 9. That means `com0` must pass, and so must `console.lpt1`, whose stem is `console`. Backslash separators already become slashes in `refusal`, so `sub\lpt9.log` is judged by its last part. The message is "has a name Windows keeps for a device". It is applied on every system so an archive extracts the same everywhere.

In this test file I extend the existing refusal test. I add CON, nul.txt, "sub/Aux .pak", com1/x and sub\lpt9.log, each with its exact error line in archive order, where the backslashes print as \x5C. I also assert that com0 and console.lpt1 really land under out/.

A new test then builds a target holding a link to a folder, a link to a file, a dangling link, a FIFO and a plain old file. It expects exit status 1 and exactly three "a symbolic link is in the way (not followed)" lines plus one "not a regular file" line. It also checks that the victim still reads "mine", that nothing appeared in elsewhere/ or at absent, that old was overwritten with "new", and that sub/new was created. The test needs `symlink` and `mkfifo`. Whether the file's includes already cover them still needs a look.